Reading a file in blocks reports its outcome through two separate enums with the same three meanings, one from the platform reader and one for callers. Each layer translates between them. One status type should serve both, so the outcome passes straight through and the two cannot drift apart.

Right now ReadFileBlocks calls ReadPlainFileBlocks, which returns a PlainFileStatus. A switch then maps Read and Missing to the matching FileReadStatus values and sends everything else to Unreadable. The two enums carry the same three cases. The only difference is the comment wording. The mapping is pure bookkeeping, and if one enum ever gains a case, the default branch hides it as Unreadable. I want to move FileReadStatus into the platform reader's header, keep the fuller Unreadable comment there, and have ReadPlainFileBlocks return it directly. Then ReadFileBlocks simply returns the call's result. I prefer this over the reverse direction, where the platform layer would include the text-file header, because the platform code should stay at the bottom of the include chain.

The text-file header then includes the platform header, so the include in this source file becomes redundant and can go. The platform implementation needs every PlainFileStatus renamed: the missing-path branch, the default Unreadable, and the Read at end of file. Any other user of PlainFileStatus probably needs a look too, including the other platform's implementation if there is one. A test should check that a missing path gives Missing, a folder or an oversized file gives Unreadable, and a normal file gives Read with all its blocks delivered.